Listing a folder builds a key string for every file on the listing worker. The scan's thread then takes those strings over and frees them. Across large trees this churns memory between threads: what a worker frees is not what the scan's thread allocates next, so memory use grows more than it should. I want a folder listing to carry only a small entry per file, while the scan still receives files in exactly the same key order as today, including ties. Order drives pairing and grouping, so any change to it would change scan results.

Today ReadFolder walks `listing.records` and, for each non-directory, pushes a ListedFile holding `FileKey(record.name)` and the record's position. sortFiles then packs each key's first 16 characters into two words through the CollationTable, stable-sorts index entries, and moves the ListedFile objects into a new sorted vector. fillSide on the scan's thread iterates those ListedFiles and moves each key into a ScanFile. So every key QString, and the sorted vector too, is allocated on a worker and ends up owned or freed on the scan's thread. std::stable_sort also takes a temporary buffer.

The fix is to make FolderListing hold only what it needs: `files` becomes a `std::vector<quint32>` of positions in `records`, sorted by key. ListedFile goes away. fillSide computes `FileKey(record.name)` itself, so the key string is allocated on the thread that keeps it. fillSide can then take the listing by const reference. The file-list construction moves into sortFiles, since nothing else needs it.

Sorting without a materialised key means reproducing FileKey's rule: a name with no dot gets a dot appended. I don't want to build that string just to throw it away, so I pass the suffix separately. `pack` already takes a second string, so I give it "." for dotless names and an empty string otherwise. For the slow path I need the table to compare concatenations of name and suffix. I need to check that CollationTable offers this as `compareConcatenations`, or add it. I record dotlessness in a spare bit of `flags`, the top bit, and I must confirm that `pack` never sets that bit itself. I also drop to a single packed word, 8 characters, to keep each entry small. Names that share a longer prefix set `Long` and fall back to the collator, which is exact, so only speed is at stake there.

I replace stable_sort with std::sort to avoid its buffer, and break ties on the record position. Before this, `files` was built in record order, so ordering equal keys by record index gives exactly the order stable_sort gave. The comparison therefore returns a three-way result, with 0 meaning equal. A fast comparison only declares equality when neither side is `Long`. Otherwise it goes to the collator.

Edge cases: listings of fewer than two files still return early, but only after `files` is filled, so a single file is still listed. Record positions are narrowed to quint32, which is fine for any realistic folder. `name.contains('.')` must match FileKey's test exactly, so I should check that FileKey appends the dot under the same condition. Non-ASCII names lack `Fast` and go straight to the concatenation compare. The fast path compares one word and not two, so its correctness rests on the `Long` flag being set whenever characters beyond the packed ones remain.

A test should compare the new order with sorting by the actual `FileKey` strings through the collator. It should include names with and without dots, names that produce equal keys such as "a" and "a.", ASCII names longer than 8 characters with common prefixes, mixed case, and non-ASCII names. It should also check that ties keep listing order, and that fillSide produces the same ScanFile keys and groups as before.